The palette window reaches into the settings file itself. It builds the path to rerez.ini from the environment folder and wraps both loading and saving the recent-projects list in its own try/catch. It also keeps a private magic number for the "cancel" answer of NewProject. This duplicates knowledge that belongs with the project layer, so other code and tests can disagree about where settings live or what "cancelled" means. The palette should rely on one shared notion of the settings file and of the save-prompt answers. Behaviour should not change.

Today the TPallet_f constructor opens a platform::IniFile at environmentFolder_ joined with "rerez.ini" and calls recent_.Load on it, swallowing any std::exception so an unreadable file leaves the list empty. WriteRecentList does the same path building, calls recent_.Save, writes back only when settings.modified() is true, and again swallows exceptions. NewProject compares backend_.newProject() against a file-local kAnswerCancel of 2. So the palette knows the settings file name, the write-only-if-modified rule, the error policy, and the numeric encoding of the project's prompt answers. None of that is its business.

I want the project layer to own these. I'll construct a project::SettingsFile from the environment folder and hand it straight to RecentProjects::Load and Save. The object takes a folder, not a file path, so the "rerez.ini" name lives in one place. The catch-all and the conditional UpdateFile then move behind it. Save apparently reports success now; the tests check it with EXPECT_TRUE. The palette doesn't need that result, because a failed write should still keep the old list silently. For the cancel answer I'll compare against project::kAnswerCancelled from save_answers.h rather than keep a local copy of the number. I still need to confirm that constant equals what TInOutObject::NewProject actually returns on cancel.

RecentProjects::Load and Save must change to accept a SettingsFile, and the shell test should build one from the temp dir instead of an IniFile. That test should pin down a few things. Save returns true, and a fresh Load through the same object gives back the same paths. The written rerez.ini still contains "Reopen6=/p/1.qvp\r\n", which proves the on-disk file name and format are unchanged. It's also worth checking that Load on a missing or unreadable folder leaves the list empty rather than throwing.